A puzzle with no solution makes the window cycle on forever, guessing until the count reaches 32767. It should stop as soon as it is clear that no single guess can finish it, and the status line should say why it stopped.

Today the status line has four captions: Ready, Calculating, Complete, and "Stopped (too many guesses)". A chain that cannot finish only ends at the guess limit. The timer handler is going to remember the state where a cycle stalls. When a later cycle stalls in the same state and no single guess finishes it, the handler stops the timer. That needs its own caption. Reusing "too many guesses" would be wrong, because the stop comes well below the limit. So I'm adding a fifth caption, "Status : Stopped (no single guess completes it)".

The caption also has to go into kStatusCaptions. That array lists every caption a control can show, so the status control is sized to the widest one and named by the one it shows. The new text is longer than the existing ones, so leaving it out would probably clip it. Tests should check that the no-solution rows end on this caption with GuessCount at 1. They should also check that pressing Start again ends the same way, and that a slow but finishable puzzle keeps cycling.